Under Wine, especially when it runs a 32-bit process through an emulator, making many hardware graphs quietly uses up the process's memory. Wine's GL still reports success, so later pictures sent to a graph simply never show up, and nothing reports an error. Graph creation should be refused, the way the software renderer refuses an image it cannot allocate, once the live graphs' textures would exceed what the process can hold. Failed clears, uploads and fills should report failure instead of being ignored. Copying a screen area into a graph should reject areas outside the draw target, and should never read from the screen when the draw target graph has been deleted.

Today `DeviceMakeGraphImage` adds up the tile bytes for one image, doubles the total when there is a system-memory twin, and refuses the image only if that one image exceeds `INT32_MAX`. Nothing counts the other live images, so a process can build up far more texture memory than its address space allows. Errors along the way are also dropped. `ClearTile` skips a level it cannot lock and ignores `UpdateTexture`. The render-target `ColorFill` result is never checked. `WriteTileRect` ignores what `ConvertPixelRect` returns. `UploadIntoPieces` skips pieces whose texture is null, and `DevicePaintGraph` always returns 0. On Wine, where memory runs out without any error, the result is a graph that looks fine but never shows its picture.

My fix is a single process-wide counter, `s_heldTextureBytes`. Each image's tile bytes are multiplied by `kDeviceTextureCopies` and checked against `kDeviceTextureBudget` before any texture is made. Per-image doubling depending on the twin is not enough. The managed pool also keeps a system-memory copy, and under Wine the device texture itself sits in process memory. So every texel counts twice, whether or not there is a twin. I write the check as `held > budget - s_heldTextureBytes`, which avoids adding to the running total before comparing. The image stores its share in `heldBytes`.

The release path needs care. `DeviceReleaseGraphImage` also runs before a device restart, and the textures are rebuilt afterwards, so it must not give bytes back. I keep that function as it is. I add `DeviceFreeGraphImage`, which releases the textures and then subtracts `heldBytes` and zeroes it, so a second call does nothing. The backend's `releaseImage` entry has to point at the new function. One thing still needs checking: the bytes are counted before `CreateGraphImageTextures` runs. I have to confirm that a failed creation still goes through the image's final release, or those bytes never come back.

For errors, `ClearTile` now returns -1 as soon as a lock or `UpdateTexture` fails. Creation treats a failed clear or a failed render-target `ColorFill` as a failed texture: it releases the tile and logs. Writing every texel once at creation is deliberate. Memory the process cannot supply then shows up here, not as a later picture that never arrives. Compressed images are still not cleared. `WriteTileRect` unlocks and fails when conversion fails. `UploadIntoPieces` now counts a piece with a null texture as a failure only when it overlaps the destination, because a piece outside the area still doesn't matter. `DevicePaintGraph` reports any piece with no tile, no surface, or a failed fill.

On the hardware path, `CopyScreenAreaToGraph` checked only that the area's size matched the graph. I now call `DrawTargetLost` and `AreaFitsGraph` against the draw target's size. `AreaFitsGraph` works out the sides in 64 bits, because callers can pass any int32 corners. On the software path, the old `FindGraphRecord` check fell back to the primary screen when the target graph was gone. Testing `drawTarget >= 0` instead lets `DescribeGraph` fail and the copy return -1. The now-redundant bounds checks there collapse into `AreaInsideTarget`.

Tests should cover several points:
- Creation is refused exactly when the new image's doubled bytes exceed the remaining budget.
- Freeing an image returns its bytes, and a restart's release-and-remake does not change the count.
- A second free changes nothing.
- `AreaFitsGraph` rejects corners near `INT32_MIN` and `INT32_MAX` without overflowing.
- A copy with a deleted draw target returns -1 on both the hardware and software paths.
- `DevicePaintGraph` returns -1 when a piece has no surface.